Cover modes are passed around as plain ints with loose constants, so any integer can slip into a cover-mode parameter or an options field unnoticed. Cover mode should be its own distinct type throughout command-line parsing, rendering, lineup and tests, so the compiler catches mix-ups.

Today CoverModeOf maps "none", "same" and "different" to the integer constants CoverModeNone, CoverModeSame and CoverModeDifferent, returning std::optional<int>, or nullopt for anything else. Other code does the same. The video render options hold an optional int. RunVideoRenderCommand checks "same or different" by hand, and the cover builder returns loose results such as CoverTooLarge. Nothing stops an arbitrary int reaching TargetLineup, WriteFfmpegGraph or the cover builder. I'll switch to a scoped enum CoverMode with None, Same and Different, and have CoverModeOf return std::optional<CoverMode>. The string matching and the nullopt fallback stay as they are.

A scoped enum won't convert to int implicitly. Every caller has to follow: options fields, test helpers, loops over the modes, and SCOPED_TRACE, which now needs a static_cast to print the mode. The cover build result probably becomes a scoped type too (CoverBuild::TooLarge, CoverBuild::Filled). Then the render check becomes simply "not None". Tests should pin the parsed value, for example that CoverMode equals CoverMode::Same.